The workshop model still treats the machine panel as if there were one link, the selected machine's, with the transfer log owned by the workshop. Each machine on the panel should instead have its own link and its own loaded program. A send should start from the selected machine's loaded program at a line the user picks, and the transfer log should live outside the workshop. The serial-link tests still drive the old shape, so they need to follow. They should keep checking the same refusals, port settings, bytes written and log lines against the new model.

These tests build a Rig around a workshop and a test port. Every send goes through r.shop.send(program, 0), handing the program text straight to the workshop. They wait on r.link.sending() and stop a transfer with r.link.job()->stop(). They name the logged file by calling setLoadedName on slot 1's queue. They spy on r.shop.transferLog() for the failed signal. All of this assumes the workshop holds one Link reference and a TransferRecorder of its own.

That model is going away. The workshop now makes a Link per machine slot through a port factory, and onePort lets every link share the rig's single test port. It hands out selectedLink() and linkAt(), and keeps a loaded program per slot beside the queue. Send takes only the line, and the program comes from whatever is loaded in the selected slot along with its source. The workshop no longer exposes a link or a transfer log, and MainWindow no longer hooks the log's failure message through it. The recorder probably sits in the rig now, which is why the spies turn to r.recorder.log(). That still needs a look where ShopRig is defined.

I don't want every call site to spell out "load into program(selected()), then send(line)". Instead I'll give Rig a send(program, line, source) that does exactly that and returns the workshop's result, plus sending() for the selected link. The tests then read almost as before. They say what the user does, which is load a program and send from a line, rather than which object holds the link. I considered asserting on linkAt(1) directly. But every test here works on the selected machine, and tying the helper to selection keeps it right if a test later selects slot 2.

There are edge cases in the helper. In sendRefusalsAndSettings the first send runs with nothing selected, so it loads into program(0). That slot belongs to no machine. Loading there should be harmless, since send must answer NoMachine before looking at any program, but it is worth confirming that it leaves nothing behind. sending() dereferences selectedLink() without a check. That is fine only because every call comes after a select(1). In the port-problem test, r.send must still return NoPort and leave the port closed and unwritten. The file name for the log entry now travels as ProgramSource::file(...part7.nc) into the send branch rather than being set on the queue beforehand. The receive branches don't use it, and their expected log text probably never relied on it. I'll check that the data rows still match.

Beyond this file, ShopRig has to build the workshop with onePort and the rig's port list and clock. It also has to own whatever recorder writes transfers.log, or these tests will not compile.

What the tests must keep pinning: the full refusal sequence of NoMachine, NoProgram, Started, Busy and a refused scan. The settings switch from the scan's 9600 8N1 to the machine's 2400 7E2, and that they persist after the send finishes. The exact bytes written, with the trailing 2000 zero bytes. Log lines that name part7.nc on send, stop and loss. And on the log failure path, failed fires once across two sends, while both programs still reach the port.